When an article is duplicated against the SQLite database, the statement that marks the new article as variant-managed (MG66_FLGVARART) is handled differently from the other common SQL of the copy. It should run untranslated, as written, like the rest of the copy, so both databases behave the same.

VariantCopy::MarkArticleVariantManaged sends a plain UPDATE of MG66_ANAGRART, setting MG66_FLGVARART=1 for the company and the escaped new code. It passes only adCmdText | adExecuteNoRecords. The neighbouring copy steps are being moved to run their statements with db::adExecuteCommonSql: the customer/supplier codes, barcodes, fashion attributes, and RowCopy's source and target opens. Without that flag this UPDATE probably still goes through the translation path, while the statements around it do not. The text has no hints and no TOP, so it is common SQL and qualifies. The fix is to OR adExecuteCommonSql into the existing options and include db/CommonSql.h.

I keep adExecuteNoRecords, because no rowset is wanted, and I leave the SQL text as it is. A test should duplicate an article with variants on SQLite. It should check that MG66_FLGVARART becomes 1 only for the new code in that company, and it should show the same result on SQL Server.